Converting a table to the scipy sparse formats csr or csc does wasted work today: a full numpy export of the backing table is built first, and those consumers never use it because they read the values as numbers themselves. That export should be skipped for csr and csc. The numpymatrix and scipycoo conversions should keep working as they do now.

In copyTo, when no reshape is needed, the branch for `numpymatrix` or any target containing "scipy" fills `data` by calling `to_numpy` on `backingTable(self)`. That is right for numpymatrix and for scipycoo, which build their object from that array. For csr and csc it is a wasted pass over the whole table, because those paths read the values as numbers on their own. I want to narrow the existing branch to `numpymatrix` and `scipycoo` exactly, then add a separate branch for the remaining scipy targets that sets `data` to `py::none()`.

I keep the substring check on "scipy" for that second branch rather than listing csr and csc by name. Any scipy target that is not coo still goes there. I still need to look at the csr and csc consumers further down to confirm they never touch `data`, or at least handle None. The needsReshape path comes first and is unchanged. Tests should check that csr and csc output is still correct with mixed dtypes, and that coo and numpymatrix output is unchanged.